This multi-process test of the phrase history file still starts and ends each child run through the old free start and exit functions. Those are being folded into the session object that the main window uses. The test needs to drive a run the same way the program does, or it stops building and no longer tests the real path. Separately, a GCC 12 build at -O3 gives a spurious warning in this file, and the file should build cleanly.

Each child now calls LoadPhraseHistory(pad) and exits with 4 unless it returns kLoaded. It then fills its slots, calls AddMessage, and blocks on the pipe. At the end it exits with RequestExit(pad, dialogs, nullptr, [] {}), giving 0 when that succeeds. The nullptr and the empty lambda only fill in parameters this test has no use for. With the start and exit logic moving into Session, I build a Session over the pad and dialogs with an empty state folder, which probably means no recovery journal matters here. Session::Start wants a file browser and a clock, so I give it FakeFileBrowser and FixedClock. I still compare its result to HistoryLoad::kLoaded. RequestExit now returns a Session::Exit, so only kEnding maps to exit code 0, and anything else, including kFailed, gives 1. The exit codes keep their meaning, so the parent's checks stay as they are. The help-window hook goes away because the window now handles that itself.

In main, building the mismatch message with shown += " " + EncodeUtf8(entry) makes GCC 12 at -O3 report an overlap in operator+ of a literal and a string, which is a false -Wrestrict. Appending the space and then the encoded entry one after the other gives the same text without the warning. A short comment keeps someone from folding the two appends back together. The test should still show that concurrent writers lose no phrases.